The channel tests check per-channel scale only in one case: two channels in either order, with gain and probe set but no Y offset. Nothing checks that a single channel chosen with `-c` or `--channels` writes its own gain, offset and probe into the header and the samples. Nothing checks what happens when the scope sends the first channel's dump and then refuses the second. These are the paths most likely to go quietly wrong. I want each one covered against the virtual scope's record: TSV and CSV output, the bytes the scope receives, and the exit status.

The current two-channel test loops over the orders "1,2" and "2,1". Both use fixed `--gain=2,500m --probe=10,1` and no offset. It checks the header blocks and the received bytes, and it converts each voltage back to a raw count with a local `rawAt`. That helper copies the calibration tables and formula of the shared `rawOf`, adding only volts per division and probe. The shared `rawOf` assumes 1 V/div, probe 1:1 and no offset. So two copies of the same tables have to stay in step, and neither copy can model a Y offset. Any case with `--offset` cannot be checked at all.

My plan is to widen the shared `rawOf` rather than keep a local variant. It will take voltsPerDiv, probe and yZero, with defaults of 1, 1 and 0. Existing calls that pass only a channel then keep their meaning. The offset in divisions goes inside the bracket, next to the calibration offset, before the result is scaled by the per-division count. That is the inverse of how a voltage is written with an offset. The header comment has to say this. The local copy goes away, and its calls that assumed 1 V/div and probe 1 become plain `rawOf(volts, channel)` calls.

The channels test becomes a table of rows. Each row gives its command-line arguments, the exact bytes the scope should receive, the columns, and the column names after "# Time [s]\t\t". The "2,1" row now carries different offsets per channel, with "--offset=-1,0.5". Two single-channel rows cover `-c 1` with probe 10 and offset 0.5, and `--channels=2 -y 500m` with probe 100 and offset -1.5. Their name is "Volts ", with no CH suffix. The header check is built per column. The first column also has the time base line. A column that is not the last is followed by "#  Y-Range: ". The last one runs into the time and name line and then "#---". On a mismatch, the message prints the expected block and only the header part of the file, up to the first "\n#---" after "# Settings:", so the output stays readable.

Because the rows share one test, a fatal assertion in one row would skip every row after it. So the row count is checked with EXPECT. A line with the wrong number of fields adds a failure and breaks out of the loop. The raw counts are collected per column and compared to `VirtualScope::waveform` as whole vectors. A bad column then shows up as one readable diff instead of many separate sample failures.

The refused second dump gets its own test. It uses the scope fault "no-echo=d2" and runs twice against the same scope, once with TSV output and once with CSV. The bytes received accumulate as "1sd2sd0e" per run. Each run must exit 0 with "*** Fehler beim Auslesen ***". In the TSV file, the channel 2 header block must be present, the file must end right after the header with "#  Probe:\t1:1.00\n#\n", and there must be no sample lines. The first channel's samples must not form rows on their own. The CSV file must be empty.

The matching case, a refused first dump, belongs in the run tests. There, `--channels=1,2` must stop after "1sd0e", so the second channel is never asked for. The header still names channel 2 and ends the same way as for `-c0`.